The helper that finds the chat window only accepts a top-level window whose class is exactly `Widget`, so a window from a subclass of it is missed. The peak-memory reader is also a hand-written parsing loop that is hard to follow. The chat window should be found by its type, and the peak resident value should be read compactly. Output should still be "?" when the value can't be read.

Today `chatWindow()` walks `QApplication::topLevelWidgets()` and compares `metaObject()->className()` against "Widget" with `qstrcmp`. That is an exact name match, so a subclass is never found. I want `QObject::inherits("Widget")` instead. It walks the meta-object chain, so a derived window is accepted. It only works if `Widget` itself declares `Q_OBJECT`, which I should keep in mind. Since this is a plain search, I write it as `std::find_if` over the window list. I still need to check that `<algorithm>` reaches this file. `peakResidentKiB()` opens `/proc/self/status`, splits it into lines, finds the one starting with "VmHWM:" and returns the first space-separated token after it, or "?".

I replace that loop with one `QRegularExpression`, "VmHWM:\s*(\d+)", run over the whole text; this needs the new include. If the file doesn't open, the text is empty, nothing matches, and "?" comes back as before. Two small differences: the pattern isn't anchored to the start of a line, and it demands digits, so a non-numeric value now gives "?" rather than a stray token. Both seem acceptable. A test should check that `report` still prints a number for peak memory, and that a window from a `Widget` subclass is found.